Callers of the line reader cannot easily tell which sections hold a line longer than one piece. They have to rebuild that from a running count of long lines and the section of the previous line. The reader should report those sections, together with the names that later pieces read as headers, as one ready-made set.

Today `Reader` counts long lines in `long_lines_`, using a `counted` flag that `walk` threads through `pass_later`. It also keeps `later_headers_` apart. `read_sections` then works backwards. Around each visit, and once after the walk, it compares `long_lines()` with its last value and blames the change on `previous`, the section of the line before. That only holds a value when the line had a section. This is indirect bookkeeping that every caller would have to repeat.

The reader knows the answer when it passes a later piece, because `section_` and `reached_` still describe the line it belongs to. So `pass_later` can put `section_` into one `crossed_` set when `reached_` holds, and add `header_name(text)` for header-looking pieces. The count, the `counted` flag and the `<optional>` include then go, and `read_sections` just copies `crossed()`. Tests should pin down a long key line inside a section, a long line before any section (nothing recorded), a long header line, a later piece that looks like a header, and a long last line at end of file.